A multipart S3 upload is recorded for a later abort only once its id has been read from the start answer. If the service is killed mid-request, or the answer is lost or unreadable, the store may still have begun an upload that stays open and costs storage. Later passes should find such uploads and abort them, leaving other keys' uploads alone.

Today `upload` calls `answered_xml` for the initiating POST. That call performs the request, fails on a non-2xx status, and parses the XML in one step. The staging note that lets a later pass abort the upload is written only after an `UploadId` comes back. So if `perform()` throws, or the body can't be parsed, nothing is noted. My plan is to note a `Starting` entry before asking and keep it if the request or the parse fails. A clean error status began nothing, so there I drop the entry. A later pass then lists the open uploads for that key and aborts the ones whose `Key` matches exactly. Matching exactly keeps `huge.bin.other` untouched, even though it shares the prefix.

To do that, I need to perform the request myself and still reuse the parsing. So I split `answered_xml` into the perform step and a new `answer_xml(request, status)` in this header, which also needs `<optional>`. The test should inject a "lost" fault on the POST and check that the file arrives. It should also check that exactly one open upload remains afterwards: the other key's upload.